The concrete estimate report can only go to a physical printer. There is no way to look at the report on screen before printing or to save it as a PDF file. On a machine with no printer at all, printing the estimate simply fails. The Mix Your Own window is moving to shared report output that covers a printer, an on-screen preview and PDF files, and the main estimator window should offer the same. The main window needs a Print Preview, an Export PDF, and an offer to write a PDF when no printer exists, so that estimates can be checked and shared without printer hardware.

The main window is being given a print preview and a PDF export for the estimate, built on the report outputs that Mix Your Own now gets through `programPrinting(m_reports, …)`. Printing with no printer should ask whether to write a PDF instead. The window tests already cover CSV export through the scripted prompts, with its file names, asked questions and file dialogs. The new behaviour needs the same kind of coverage. Without it, the preview title, the suggested file name and the no-printer fallback could drift unnoticed.

The preview is a modal dialog, so triggering the menu action blocks. I queue a zero-delay single shot that looks for the active modal widget and casts it to `printing::PrintPreviewDialog`. That shot records the window title and `pageCount()`, then closes the dialog. If the preview ever stops being modal, or is not that dialog type, the captured title stays empty and the comparison fails, which is what I want. I show the window first, probably so the dialog has a visible owner. Three slab entries should fit on one page.

The title I expect is "Print Preview -  - Concrete Estimate Report", with an empty part between the dashes, probably the job name on a fresh job. For export, I check that the file dialog is titled "Export PDF" and suggests "JobTitle.pdf". I also check that the written file starts with "%PDF-", so it is really a PDF and not an empty file.

For the no-printer case, I answer Yes and supply "instead.pdf". I expect `PrintEstimate` to return false, because nothing was printed. The question text should mention PDF, and the file should exist. Finally, the model should still hold three rows, so the fallback leaves the estimate untouched. The test also needs includes for the preview dialog header and QDialog.